Search indexing in the help viewer is slower than it should be and makes the UI stutter. A first index of a large help set takes too long. Even when nothing has changed, each search spends several times the cost of listing the files just checking whether they are up to date. During indexing the event loop is held up for tens of milliseconds at a time by the database's disk syncs, so the viewer visibly hitches. The index is only a cache that gets rebuilt when damaged, so it does not need to survive a power cut. The goal is faster indexing and change checks and a viewer that stays responsive while it indexes.

Today beginUpdate builds a QFileInfo for every file in the collection and reads info.size() and info.lastModified(). It also calls info.absolutePath() to collect folders. Each QFileInfo can hit the disk up to three times for size and time, so checking an unchanged set costs several times the listing itself. The stored time is in milliseconds, so two writes within one millisecond look identical and the index can miss the second one. openFile sets WAL with synchronous=NORMAL. That still syncs at checkpoints, and those syncs land on the viewer's event loop.

For the file check I'll add a small helper in the anonymous namespace that does one plain ::stat on QFile::encodeName(path). It returns a FileState with size and st_mtim as nanoseconds. On failure it returns a default FileState, so modified stays -1 and never matches a real stored time. To build that from outside the class, FileState has to move out of the private section of SearchIndex in the header. The folder can then be taken from the path string up to the last '/' instead of asking QFileInfo. This probably relies on the collection's paths already being absolute and clean, which I should confirm in HelpCollection::files. Switching the stored time from ms to ns also changes what loadKnown compares against. Every existing row will look modified once, so the index reindexes everything on the first run. That is acceptable for a cache, but I should check whether schemaVersion ought to go up. st_mtim is POSIX/Linux-specific, so platform builds need a look.

On the database side, synchronous=OFF drops the syncs entirely. I'm choosing that over tuning NORMAL or checkpoint timing because the index is rebuilt when damaged anyway. A power cut can corrupt it, but that is already a handled path. cache_size=-32768 gives a roughly 32 MB page cache. In prepareSchema I'll set the FTS5 automerge option to 16 on the entries table, so segments are merged less often during a bulk first index. That only runs when the schema is created, so existing databases keep their current setting until rebuilt. setForwardOnly(true) on the loadKnown query and the FileWriter find query stops Qt from caching result rows it never revisits.

The slice length elsewhere drops from 20 to 8 ms. Each commit's cost grows with the work done in its slice, so a shorter slice keeps slice plus commit well under 50 ms.

A test should pin down these things. A file rewritten with the same size still counts as changed. A missing file yields a state that never matches a stored one. Folders derived from paths match what the old absolutePath gave for the collection's files. A fresh database reports automerge 16 and keeps working after reopening. Searches over an unchanged set reindex nothing on the second run.